The triangle, quad and element-by-element stiffness paths each build their element matrix with the same long sequence of multiply, transpose, multiply and scale steps. Two near-identical scatter routines put those matrices into the global table. The duplicated code invites drift between element types. I want one shared way to form and scatter an element matrix, with the assembled stiffness unchanged.

Today assemble_tri forms ke through seki of d and b into db, then transpose of b into bt, then seki of bt and db, then sclar by |area| times the element thickness. It passes the result to a trans declared in its header that builds a 6-entry DOF list from ndn and adds ke into tkmat. The quad code repeats the same steps with eight rows and its own quad::trans. The EBE stiff_element repeats the product chain too. The trans routines differ only in node count and row stride, so I am moving them into the structure header as one template, trans<K, W>. I am folding the product chain into btdb<W>, which takes b, d, the scale and the order. I considered keeping the two trans overloads and only sharing the product, but they differ only in K and W, so a template is cleaner. The db and bt scratch arrays go away.

Each header loses its trans declaration and its using-directive for kit. The gauss_symb_plain header should take solvers::Stiffness rather than pull in the namespace. Callers that reached kit names through those headers need checking. btdb must give the same bytes as seki, transpose, seki and then sclar. Summation order and the point where the scale is applied matter. A test should compare assembled tkmat and solutions bit-for-bit on triangle and quad meshes, including a clockwise element.